The draw pipeline needs a scene's lighting and effect settings to render a frame. These are ambient and shadow colour, the specular multipliers, HDR lightmaps, ambient occlusion, colour and levels effects, 2D shadow range, sorted alpha and the cartoon outline switch. Today the scene class offers no read-only way to get them, so render code either reaches into its internals or cannot get the values at all. The scene should expose these values as a read-only render view that cannot change scene state.

The scene class keeps its render-related settings in members such as mAmbientColor, mShadowColor, mbSpecularMultiplierEnabled, the mFXAmbientOcclusion* group, mFXColor, mFXColorOpacity, mFXLevelsActive, mb2DShadowEnabled with m2DShadowZMin and m2DShadowZMax, mbSortedAlpha and mFXCartoonActive. The public interface near LockReferencedScenes and the camera-layer section has no accessors for them. The draw code needs exactly these values for each frame. Without accessors it has to depend on internals, or on friendship if that exists somewhere, and I still need to check that.

I want a block of const inline getters, grouped under one comment that marks them as the render view. Colours come back as const Color& to avoid a copy. Flags and floats come back by value. The getters are read-only on purpose. The pipeline should read the state and never write it. Setters, or making the members public, would open mutation paths the pipeline should not have. Keeping the getters inline in the header keeps them trivial. The cartoon flag gets its own note, because the frame's post effects take over the outline switch from the scene. The other effect flags are plain pass-through.

Next I have to update the draw pipeline to call these getters in place of whatever it uses now, and remove any friend declaration that exists only for that access. The member names and types need a check against their declarations, for example that the occlusion values really are floats. A test should set each value on a scene, then read it back through the getters and check it matches. It should also confirm that reading the values during a draw leaves the scene unchanged.